The submit-graph test fixture uses "maya" as the name of its job type. The other submit tests are moving to the neutral name "scene", so this fixture should use "scene" too. Tests should not depend on a named third-party product, and the fixtures should agree.

In SetUp the fixture creates a job type folder named "maya" under the "types" folder on TNPATH, with job_kind = render. The graph builder then gives both nodes, "render" and "comp", the prototype "maya". The name means nothing to the test; it only has to match the folder that was created. Other submit tests are moving their types and jobs to "scene", so this fixture should follow, and all the fixtures will then read the same way.

The type name and the prototype strings have to change together. If only one of them changes, the prototype will not resolve against TNPATH, and the graph test will probably fail or take no defaults from the type. Nothing else here should depend on the literal name. The test's assertions stay as they are. What they pin down is that the type's settings, such as the render kind, still reach the submitted graph under the new name.